The exact-setting search for the clock synthesiser does not reliably screen out requested clocks outside the range where the synthesiser locks. For some clock tables the range check can misjudge the bounds. Out-of-range clocks should always yield no setting, for every table.

Today findExactSetting scales the lock limits up to the table's units. It multiplies kLockMinMHz and kLockMaxMHz by 1000 and by limits.unit, then compares clockKHz against those products. That product is built in whatever types the constants and unit have. If they are integral it can probably overflow or truncate for large unit values. A zero or odd unit also quietly collapses the window rather than rejecting the request. I would rather convert the request into the synthesiser's own output frequency in MHz, as a double: clockKHz / 1000 / unit. Then I compare that directly with the lock limits, which also matches the formula in the comment that follows.

I write the test as a negated "inside the range" check. That way a NaN, for example from a zero clock against a zero unit, fails and returns nullopt instead of slipping through. Both ends stay inclusive, as before. Tests should pin clocks exactly at kLockMinMHz and kLockMaxMHz times 1000 times unit as accepted, values just outside as rejected, and a large unit that would previously have overflowed.